The help window's keyboard line lists undo, redo, records and replay. It says nothing of the solve map that players can now open. Add the shortcut to that help line so players can learn from the help how to reach the solve map.

The help dialog builds its left column from a constant table of rows. Each row has a kind, a number and a string marked with QT_TRANSLATE_NOOP in the tesselo::CHelpDlg context. One Item row lists the Ctrl shortcuts for undo, redo, records and replay. The records dialog is gaining a "Solve Map" button beside Replay. It is enabled under the same conditions as Replay, and it sets mapChosen before it goes through OnReplay. The help should say how to reach the map. From the broader change I take the key to be M. I still need to check where the main window binds it.

I am extending the existing shortcuts line rather than adding a row. The new item fits the same comma-separated list, and I keep that row's number at 4 as it is. Changing the source string means existing translations of this line go stale, so the translation files probably need an update. A test, if any, would check that the help text names the map shortcut and that pressing M really opens the map.